The embedded spreadsheet backend can only report and switch the active sheet. It cannot list a workbook's sheets or add a new one when the current sheet is full. It needs both. Adding should copy the header rows and fail clearly when the workbook can't take another sheet, so work doesn't stop at a full sheet.

The base spreadsheet interface now declares sheetNames and addSheet. The defaults return only the active sheet, or always fail with SheetNotAdded. So the embedded backend has to override both in its header, next to activeSheetInfo and activateSheet. sheetNames just walks the engine's sheets. addSheet works from the active worksheet. It adds the new sheet right after it, journals the change through the saver, and copies the first headerRows rows. Engine refusals become SheetNotAdded with a readable message: too many sheets, or a name that is unusable or already taken.

The engine won't stop a sheet that makes the file too large to save or reopen. So before adding, I check with a private const helper, roomForSheet. It projects the current file size plus one average worksheet's share. It compares that against the engine's maximum file size and against the folder's file-size limit from pathconf. Zero worksheets and an unknown pathconf result need care. Tests should cover the insertion position, header copying, name clashes and the size refusal.